Seeking to a position from the start currently squeezes an unsigned position into a signed offset. Each seekable stream then does its own arithmetic. Large positions and large deltas can wrap around, land at nonsense positions, or slip past the "before start" check. A tar entry whose header size is huge can also overflow when it is skipped. Seeks should either land on the right position or fail cleanly with InvalidInput, and no stream should ever wrap.

Today SeekFrom holds a single std::int64_t offset, and start() casts the unsigned position into it. MemReader adds in signed arithmetic and only checks for negatives when the seek is not from the start, so a cast-back position above INT64_MAX ends up negative and is then stored as an enormous pos_. ConcatReader adds in unsigned arithmetic and then tests the sign of the result. File passes the bits straight to lseek. The cause is the shared signed field. So I split it into an unsigned position for Start and a signed delta for Current and End. I put the bounds arithmetic in one helper that the in-memory streams share, so they stop duplicating it, and I cap positions at INT64_MAX because off_t is signed.

Edge cases include INT64_MIN deltas, whose magnitude must be taken without negating. Others are base plus delta beyond the cap, and BufReadSeek subtracting its buffered count from a delta near INT64_MIN. BufReadSeek also should only drop its buffer once the inner seek succeeds. TarReader must bound its skips by the input length and skip the padding separately. Test doubles that read offset need updating. Tests should pin down INT64_MIN, the INT64_MAX boundaries and the huge tar sizes.